The section table export still reads the equal angles through the old angle-only table and row type. The rest of the design code now reaches sections through families. The CSV should come from the same place, so that the exported table matches what sizing and checking actually use.

Today WriteSectionTable writes the header, then walks EqualAngles() with Count() and At(k). It hands each AngleSection to AppendSectionRow, which writes the designation, four three-decimal values (A, ix, ix0, iy0) and then the mass. The tests and the other batch code now get angles through FamilyOf(SectionFamilyId::EqualAngle), which exposes count, at() and a generic Section. This writer is probably one of the last readers of the old table. I mean to change it to the family as well, not leave a second path to the same data.

The change itself is small. AppendSectionRow takes a const Section&, and the loop runs over family.count and family.at(k). That means including the families and section_family headers. AppendDesignation probably has to accept Section as well, and that still needs a look in the section text code. Section has to carry A_cm2, ix_cm, ix0_cm, iy0_cm and the mass field, the same fields the tests read. Nothing should change in the output: same header, same 115 rows in table order. A test should pin the exact CSV text, at least its first and last rows (L20x3 and L250x35), against the expected output.